The header that lists every message class through the SENVARA_MESSAGE_CLASSES X-macro names classes without declaring them. Every file that expands the list has to separately include all the message headers, or it fails to compile. Including the list header alone should be enough to use every class it names.

Today the header defines the SENVARA_MESSAGE_CLASSES X-macro and says that the list names classes only. A file that expands it, such as a factory, converter, callback table or test, gets identifiers like TestPackage and HeartRate with no declarations behind them. It compiles only if that file has already included the right message headers on its own. This is fragile. When a class is added to the list, every consumer may break until someone adds the matching include. Each consumer also repeats the same include block.

My fix is to have the header include all eight message headers under abi/messages, from AuthTestByteMessages through Subscriptions. I will also update the comment so it says that including this header declares every listed class. I choose this over a separate umbrella header because the list and its declarations should travel together. I still need to check that none of those message headers includes this one, since that would create an include cycle. I also need to check that each listed class lives in one of those eight files. A test should be a translation unit that includes only this header and expands the macro over every class.